The Thaana OCR corrector reads its Dhivehi word lists only from the user's type-assist folder. If the user's copies are missing, or were made before the corrector's sound-code tables shipped, correction fails or lacks data. It should fall back to the shipped lists in that case, and never overwrite the user's learnt copies.

Right now ThaanaRecognizer takes the word lists from DhivehiWordLists(UserTypeAssistFolder) and nothing else. Users whose div.swords predates the sound codes have a table d with no dp column. Type assist has learnt into those copies, so I can't replace them. The fix is to pick which folder to use. I'll open the user's words file read-only and enciphered, and check pragma_table_info('d') for a column named dp. If it is there, I use the user's pair. If the column is absent, or the open or query throws, I use the pair from the shipped folder, CommonDataFolder plus "typeassist/". The words file and the ngrams file always come from the same folder. I won't migrate the user's file, because that risks their learnt data.

Tests should cover three cases: no user file gives the shipped paths, a user file without dp gives the shipped paths, and a user file with dp gives the user's paths for both files. The existing "no word lists" page test now has to remove the shipped copies as well. It can do this by pointing CommonDataFolder at an empty folder that links in thaanaocr, and resetting CommonDataFolder afterwards.